The draw screen lays out badly on scaled displays and narrow windows. A long prize caption runs under the start button. A long title grows past its box and covers the trophy. The text labels also catch clicks meant for the trophy, so the winners list can become hard to open, and the hint on the right can spill off the edge. Photos and artwork look soft at high DPI, and a bold Chinese title can come out not bold.

The caption should shrink or cut the prize name but always keep its "(k/n)" count. The title should stay in its box and end before the trophy. The trophy must stay clickable and on screen, and pictures should be sharp.

Today every caption change calls lts->setText and then adjustSize, so the label is as wide as its text and nothing stops it at the start button. In applyLook, lbt is resized to at least its sizeHint width, so a long stored title widens the label over Image2. The labels from makeLabel take mouse events, and since they sit above the trophy in stacking order, the label gets the click over the overlap. The photo cache, the prefetch target and the frame all work from imagev1->size() in logical pixels. So on a display scaled to 150% each photo is upscaled when drawn. The artwork is also rendered once at a fixed pixel size.

For the text I want one small helper, TextFit. It takes a font, a text, an available width, a lower bound on font scale (0.6 for the caption) and an optional tail that must survive. It shrinks the font first and cuts only when that is not enough. For the caption the tail is the "(k/n)" part, which TextFit::counterOf pulls off the end. That way the count never goes, and only the prize name gives way. Plain eliding with QFontMetrics would be simpler, but it would eat the counter, and that is the part the operator relies on. The caption's right end is lstart->x() when the button lies to the right of lts, and otherwise the window width. A margin of max(4, width/100) keeps it off the edge.

Fitting must always start from the font as FormResizer1 recorded and rescaled it. Otherwise every resize would shrink an already shrunk font. So I keep m_captionFont. It is taken right after record in FormShow and again after rescale in resizeEvent, and fitting reads from it. For the same reason FormShow stores the startup caption first and fits it only after record. If the shrunk font existed before record, it would become the baseline. fitStage then puts the whole stage in order. Label4 is moved to hug the right edge. Image2 is clamped so it stays inside the window. The title's end is set to whichever comes first, its own box or the trophy minus the margin, and its width is never below 1. When btmc is empty, the current label text is fitted instead. Last, Image2 and Label4 are raised. Making the labels transparent to mouse events is what keeps the trophy reachable even where something still overlaps it.

For sharpness, photoBox() returns imagev1's size times devicePixelRatioF(), and that box replaces the logical size in setTarget, rememberBox, build and the empty check in startCacheWork. Each photo then gets setDevicePixelRatio before setPhoto, so it still draws at the frame's logical size. The comment says the settings program prepares photos at the same box that rememberBox stores, so I still need to check that it reads the stored box and does not work it out again in logical pixels. The artwork moves to setArtwork with a size and a generator, probably so PictureLabel can render it again at the screen's ratio. That depends on PictureLabel supporting it, which needs a look.

For the bold title, the stored family goes first, followed by Noto Sans CJK SC and Noto Sans CJK. CJK glyphs then come from a face with real bold weights instead of a synthesized one. The lbt resize in applyLook keeps its current width and only grows its height, and fitStage sets the final width.

Tests for TextFit should pin down the following. The counter survives any width. The font shrinks before anything is cut. The scale never goes below the floor. A text that already fits comes back unchanged. At the screen level, several resizes in a row must give the same fit as one, the caption must not pass the start button, the title must not reach the trophy, and the trophy must stay inside the window.